Several places in the binding turn a Python str into UTF-8 by calling PyUnicode_AsUTF8AndSize directly. Each one repeats the same size bookkeeping, the null check and the casts, and they can drift apart. I want one shared way to get a str's UTF-8 text as a view, so these sites stay consistent and short.

Today wrapped_text calls PyObject_Str, then PyUnicode_AsUTF8AndSize with a Py_ssize_t out-parameter. It throws the fetched error on nullptr, and casts the size to std::size_t for reserve and append. to_text, read_code and keyword_index_by_text each carry the same pattern. I am adding a helper in the text module that returns an optional string_view, empty when encoding fails. The failure still leaves the interpreter's UnicodeEncodeError set, so each caller keeps its own policy: wrapped_text and to_text throw_fetched, while read_code and the keyword lookup clear the error.

An optional is better than a throwing helper, because two callers deliberately swallow the failure. The view borrows the str's cached UTF-8, so in wrapped_text it must not outlive `shown`. Here the text is copied into the std::string before `shown` goes away. A test should check that reprs with lone surrogates still raise, and that normal reprs keep their exact "Just(...)" form.